Destinations can now carry exclusion patterns: entries that a publish leaves alone on both sides. The command line cannot set or see them yet. The `add`, `update` and `set` commands should accept `--exclude PATTERN`, which can be repeated, and `--no-exclude`, which clears the existing patterns before any new ones are added. Listing destinations should show each destination's patterns. A pattern that cannot be read must be refused with a clear message. Without this, scripted setups cannot control what gets excluded and cannot check it.

Right now this file turns a `ServerFields` into a `ServerData` for `AddDestination` and `UpdateDestination`, and it prints one tab-separated line per destination in `DestinationLine`. That line ends with the decided name encoding, or "-" when none is decided. `FtpProfile` and `ServerData` now have an `excludePatterns` text with one pattern per line. `CheckServerData` refuses an unreadable pattern with `DestinationError::kInvalidPattern`. Nothing here reads or writes that text yet, and `RefusalText` has no case for the new error.

The parser side will fill `ServerFields` with `clearExcludes` and `addedExcludes`. I want one place that applies them to whatever patterns the destination already has. A small helper, `ChangedPatterns`, does this: it clears first when `--no-exclude` is given, then appends each `--exclude` through `AppendPattern` from `settings/exclusion_patterns.h`. Using that function keeps the line format in one place instead of joining strings by hand here. For an update, the starting text is the stored one. For an add, it is whatever `ServerData` starts with. Probably that is `kNewDestinationExcludePatterns`, since the tests expect a new destination to hold that list. So `--no-exclude` on `add` is the way to start with none. To do this, `data` in `AddDestination` stops being const.

I do not check patterns in this file. The parser is said to check each added one, and `velmorix::AddDestination` and `UpdateDestination` already run `FindRefusedPattern` over the whole text. One edge case follows from that. If a stored pattern is already unreadable, every `update` of that destination fails, even one that only changes the port, because the whole `ServerData` is checked. The refusal text therefore names the destination and points at `--no-exclude` as the way out. `Refused` passes `data.name`, so the message carries the right name.

For the listing, I add one more tab-separated column, so that existing columns keep their positions. I rebuild the text from `PatternLines` rather than printing the raw field, so that whatever that function drops or normalises does not show. The lines are joined with newlines and passed through `Escape`, so that a destination still takes exactly one output line. An empty list prints "-", matching the encoding column.

Outside this file, several things change too. `ServerFields` gains the two members. `ReadConnectionFields` reads `no-exclude` and the repeated `exclude` values. The `set` path has to count either of them as a connection setting, or it would silently skip the update. The parser must accept and check both options. The settings layer stores the text under its own key.

Tests should cover the following:
- `--exclude` on `add` appends to the default list.
- `--no-exclude` plus `--exclude` leaves only the given patterns, in the order given.
- `--no-exclude` alone empties the list, and the listing then shows "-".
- Several patterns appear escaped in the new last column.
- An update that touches nothing else keeps the stored patterns.
- A destination with an unreadable stored pattern is refused with the new message until it is cleared.